When a master program of type 1001, 1002 or 1003 starts, it fully builds the M-Bus customer window, the BACnet/PROFINET M-Bus configuration window and the template creation window, with all their fields, grids and buttons, even though most users never open them. These windows should build their controls only on first show. Until then, the title, size, object name and hint texts should be available as before, so startup stays light.

Today the constructors of TFConf_BAC_MBus_Pelvarta and TFTemplate_Creation create the title panel, grids and buttons, then apply the FormCreate step (setClientSize, Set_Lang). I am moving everything after the window's own setup into buildControls(), which runs through ensureControls(). The constructor keeps objectName, font, background, client size and a first Set_Lang. Set_Lang now fills the hint lists and title first, then returns early when controlsBuilt() is false. After the controls exist, buildControls calls Set_Lang again for the labels and headers. I'm not creating a separate lazy wrapper, because entry points such as FormShow, the button and grid click handlers, Controllo_dati and activeGrid can be reached before a show. Each of them calls ensureControls(). activeIndex also has to tolerate a null PageControl1.

The FMBus_Custom window probably follows the same pattern, but I still need to check that. In the master-window test, I check that all three windows report controlsBuilt() false right after the program is constructed, before Btn_MBus is clicked. The object-name checks after that stay as they are.